Searching the classics with traditional or variant characters finds nothing. If you type 鴈 or 衆鳥, you get no lines, even though the poems contain 雁 and 众鸟. Rhyme lookups and couplet pair lookups behave the same way with 萬里. A search should treat each character as the standard one it stands for, the way the file indexes its lines. The lines themselves should still show as printed. An older file should keep working.

Today the Classics class passes the search text straight to searchRuns. It then matches the runs against the full-text index 句索引 and against the 韵脚 rows exactly as typed. The file's index and character counts are being changed to hold standard characters while the lines stay as the sources print them. Because of that, a query in traditional or variant form now misses every line. The fix has to happen where the text enters the class. I will keep a prosody::Variants member read from the file's 异体 table in open(). Then I normalize through it in count(), in lines() and in rhymeGroupsOf() before any run is split or bound. I also want a variants() accessor so callers can see which table was used.

Normalizing inside the class is better than asking every caller to do it, because the class is what knows how the file was indexed. An older file has no 异体 table, so the table should come back empty. Standardizing through an empty table should leave the text unchanged, though I still need to confirm that Variants::read handles the missing table.

The header comment on matching needs updating, and CoupletPairs needs the same treatment. Tests should pin these down: 鴈 finds the lines with 雁, 衆鳥 finds 众鸟, results show the characters as written, and an old file still searches normally.